The "Opisy transakcji" dictionary window builds its own grid, Dopisz/Popraw/Usuń/Zamknij buttons, button enabling and double-click handling by hand. This duplicates what other dictionary list windows need. It should behave the same but rely on shared list-window behaviour, so fixes land in one place.

Today TOperacjeTbl is a plain QDialog. Its constructor creates a DataGrid bound to dm_.Operacja and four buttons, and it wires the clicks. Activating the grid triggers PoprawBtnClick when Popraw is enabled. Each change of the current record runs UpdateBtns. Execute calls Przygotuj, which opens the dictionary through OtworzOperacje and refreshes the buttons, and Execute then runs exec only when that opening succeeded. Every click handler ends with its own UpdateBtns call, and UsunBtnClick returns early when Zgoda is refused. The only parts that belong to this dictionary are the OPIS column, which of the three opening, inserting and editing actions to use, the delete confirmation and whatever happens in done.

I am moving the window onto a TListaTbl base. The constructor passes the dataset, the columns and the three button captions to it. The class then overrides Otworz, Dopisz, Popraw, Usun and Zakoncz. Usun returns false when the user declines, probably so the base can skip its refresh. Grid activation, the currentChanged hookup and UpdateBtns probably move to the base, so I need to check that it still enables Popraw and Usun only when the set is open and not empty. Any callers of Execute, Przygotuj or the public button members also need a look. A test should cover the button states on an empty and a filled set, a declined delete leaving the record in place, and activation editing only when Popraw is enabled.